The fleet and building measurements launch many service instances, but cleanup depends on each early `return false` remembering to call a local `stopAll` first. Every new failure check has to repeat it. Any path that forgets leaves orphaned service processes running. Those processes skew later CPU and memory figures and can hold serial lines or ports. The launch-and-warm-up loop is also copied between the two measurements. I want launched services stopped whenever `measure` exits early, whatever the reason. I also want starting a numbered set of instances to be written once, not hand-rolled in each measurement.

Today `FleetFigures::measure` starts `kProjectors` services one by one with `launcher.start`, giving each a name, a line device and an option list. Instance 0 also gets `--http`. Each `Child` is pushed into a plain `std::vector`. A `stopAll` lambda loops over that vector and calls `stop`. It is invoked by hand before every `return false`: a failed launch, a missing announcement, a failed `warmedUp`, no Building view, the view never showing all projectors on, empty chromium loads, and the broker failing to restart. `BuildingFigures::measure` has the same vector, the same lambda and nearly the same loop, differing only in options.

The cause is that cleanup is manual and scattered. Nothing ties the lifetime of the children to the scope that owns them, so correctness depends on every author remembering the call. I would rather fix that structurally than audit each return. So I'll introduce an owning container, `Instances`, that probably stops whatever it still holds when it is destroyed. With it, every early return can simply return, and all the `stopAll` calls and the lambdas go away. `BuildingFigures` also loses its trailing `stopAll` before `return true`, since scope exit now handles that too.

The duplicated start loop moves into `launcher.startAll`. It takes a count, the lines, the name function and a per-index option builder, and fills `services`. It reports failure through `error` and presumably cleans up the instances it already started. In `FleetFigures` the builder becomes a lambda that returns the option list and appends `--http` for index 0. In `BuildingFigures` it returns `--mqtt` and the URL. Neither caller now calls `warmedUp` itself, so I expect the warm-up check to move inside `startAll`. That is an ordering change worth a look. Warm-up used to follow the announcement or discovery wait; now it probably precedes it. `start` is still taken before launching, so the arrival windows still measure from the same origin.

The indexing has to follow the container. `Instances` exposes `all()` for range loops, an `int` `size()` and `int` indexing. The idle loops therefore switch to `int i`, and only the plain `before` vector still needs `std::size_t(i)`. The final `stopMeasured(services[i], ...)` calls in `FleetFigures` stop each service explicitly. I need to make sure the destructor then leaves those entries alone instead of stopping them twice. `stopMeasured` probably marks the child as done, and that needs checking.

One existing convention must keep working. In `BuildingFigures`, a service that ended by itself is marked with `pid = -1` before returning. The owning container has to treat that as already reaped, and must not signal or wait on a stale pid. That pid may already have been reused by another process.

A test should force failures at several points: a launch failure partway through `startAll`, a missing announcement, and a broker restart failure. It should then assert that no service processes outlive `measure`. It should also cover the normal fleet path, where `stopMeasured` runs and the destructor must not act again. Finally, it should cover a service that exits on its own and is marked with `pid = -1`, which the destructor must skip.